The plotvane command line can only render GIF, JPEG, PNG and BMP at the chart's own size. There is no vector output and no way to get a larger picture for high-density screens. The serve command also needs to be usable behind a real deployment. It should write an access log file, send a CORS origin header, identify itself with a versioned Server header, and stop cleanly with status 0 on SIGTERM. The sample sales query should take a region parameter so the query-parameter path is exercised. The command tests must cover all of this, including the updated usage messages.

The command tests today run the executable and check its output, messages and exit statuses. For rendering they check JPEG, PNG and BMP output of the sample form at 400 by 250. The format error texts list only "gif, jpeg, png or bmp" and "gif, jpeg, jpg, png or bmp". The props test expects the old one-line SalesQuery SQL with an empty Params.Strings. Nothing in these tests starts the serve command. None of them touches scaling, SVG or PDF.

The sample form's query changes. It now sums revenue per month, filters with ":region IN ('ALL', region)", and declares "region:text(16)=ALL". The props expectation has to follow exactly, with the doubled quotes in the form's string syntax and the three SQL lines. The Postgres serve fixture patches the form text by matching the Params line, so its anchor moves to the new region line.

For rendering I add one test that covers the whole feature. A GIF at --scale 2 decodes to 800 by 500, so scale multiplies the pixel size. An SVG at the default scale carries viewBox="0 0 400 250", which pins the logical size. A PDF at --scale 1.5 has a MediaBox of 600 by 375, which shows that fractional scales work and reach vector output too. --scale 5 must fail with status 2 and the message "--scale 5 is not a number in 1..4", which checks the upper bound and the wording. The two standard-output format messages gain "svg or pdf", so those expectations change word for word.

The serve test is the harder part. The existing Run helper probably waits for the program to finish, and serve never finishes on its own. So I fork and exec the executable directly. In the child, stdout and stderr go to files, and the options are --port 0, --threads 1, --access-log and --cors-origin. Asking for port 0 avoids collisions with other tests. The test then has to learn the chosen port from the first stdout line, which matches "at http://127.0.0.1:PORT/". I poll that file up to 200 times, 50 ms apart, and on failure print serve.err so a startup error is visible. If exec fails, the child exits with _exit(127), so the child never runs on in a forked copy of the test.

With the port known, one connection from the shared HTTP test client requests /RevenueChart.gif?scale=2. It expects 200, a Server header matching Plotvane/major.minor.patch, and an Access-Control-Allow-Origin echoing the configured origin. The connection sits in its own scope so it closes before SIGTERM; a keep-alive socket would otherwise hold the shutdown up. Then I send SIGTERM, waitpid for the child, and require a normal exit with status 0.

After the stop, the access log must hold exactly one line in combined format: 127.0.0.1, a bracketed timestamp, the request line with its query string, 200, a byte count, "-" for referer and user agent, and a duration with three decimals. Matching the whole file with regex_match also proves there are no extra or partial lines, so the log was flushed before exit. stderr must mention "stopped". These changes need signal.h, thread and the HttpTestClient header. The server's own limits and parameter handling are covered by the separate server-level tests.